When a two-way synchronisation does not carry out some of its planned actions, its database can still end up recording those names as synchronised. This covers actions the user disabled, actions that fail, and actions dropped after the user stops the run. The next run may then treat a file that was never copied as deleted on the other side and remove it. A synchronisation should also not overwrite or delete a destination file that someone changed after the comparison read it. These guarantees need tests in the copy-object suite, for both synchronisation and plain backup runs.

The copy-object tests already show that a stopped synchronisation still runs its folder updates, so the directory database action runs even after a stop. What they do not pin down is what that database then says about names whose copy never happened. If the update records every name of the pair from what is on disk, an item left only on the left can get a record. The next comparison would read that record as "was in sync, now missing on the right" and plan a deletion of the left file. The update-database tests are being extended so that kept names hold their previous record, or stay without one. This suite needs the end-to-end view through QarvSynchronizeObject.

For the first test I build four source files and cover the four outcomes. A plain copy succeeds. A copy is disabled. A copy fails because I remove its source after queueing it. A copy is dropped because a TestAction before it sets flags_.stopped. The queue ends with a QarvObjectActionUpdateDirectoryDatabase for the pair. "dropped" also gets a prior record filled with 7s, written into dst before the run, so I can check that a stopped run leaves an existing record byte-for-byte rather than deleting or refreshing it. The other expectations follow from that. "done" gets nonzero left and right node numbers. "disabled" and "failed" have no record, so they stay new on the left and are copied next time. I need childNamed from the storage test helpers to make child infos for the copy actions, plus the sync-database and delete-right headers.

The second concern is the gap between comparison and action. The comparison reads the destination. The run may start much later, and someone can edit the file in between. In a synchronisation, that edit is data the user cares about. Overwriting or deleting it silently is wrong, so the overwrite and delete actions should notice the change and fail with QarvErrorConflictUnresolved. They should leave the file as it is. A plain backup is one-way by design and should go ahead as before. I don't want a global rule that every action refuses changed targets, because that would break backups.

So the second test loops over both modes under SCOPED_TRACE and rebuilds the files each time. Each round has three cases. "edited" is overwritten after being edited. "edited-deleted" is deleted after being edited. "unchanged" is overwritten and nobody touched it. For synchronisation I expect both edited actions to carry the conflict code and the edited content to survive on disk. For QarvCopyObject I expect no errors, "new" in the edited file, and the deleted file gone. In both modes the untouched file must be overwritten without error. That stops the check from being so strict that it blocks ordinary work.

The edits use writeTextFile with different content, so they change size as well as modification time. The check probably compares something recorded at comparison time. I still need to confirm which fields the actions use, so a same-second edit is caught too. The failed copy depends on the source vanishing, which leaves no record for that name.

Elsewhere, the update action must learn which names the run actually completed. The overwrite and delete actions need their recheck, gated on synchronisation. The preflight tests' plan helper should filter on QarvObjectActionSetDirInfo rather than the folder-update weight, because the database update probably shares that weight.